The same UTF-8 decoding loop is copied into the CLI's display-width code and into the test helper that spots Japanese text. Any fix to how UTF-8 is decoded has to be made twice, and the copies could drift apart. Both places should share a single decoder.

Today DisplayWidth and the test's HasJapanese each walk the string by hand. Each reads a lead byte, picks a sequence length of 1 to 4 from thresholds at 0x80, 0xE0 and 0xF0, masks the lead with 0x7F >> length, and folds in the low six bits of each continuation byte. The continuation loop stops early if the text ends. I plan to lift that loop, unchanged, into a text utility called CodePoints that returns a std::u32string. Keeping the decoding identical means the results of the width and Japanese checks stay the same, including on malformed or truncated input, where the index still advances by the whole computed length.

DisplayWidth then becomes a range-for over the code points. HasJapanese uses std::any_of, so the test needs <algorithm> and the cli text header. CodePoints probably also has to be declared in that header so the test can call it as cli::CodePoints. A direct test would be useful. It should check that ASCII, 2-, 3- and 4-byte sequences decode to the expected values, and that a truncated tail still produces one code point.